When the rollover dialog inserts into a page open in the composer, the link and its swap-image script arrive as two separate edits. A single Undo removes the script and leaves behind a link that calls a function which no longer exists. The whole insertion should be one editing step. One Undo should take away both the link and the script, and one Redo should bring both back.

Today the rollover dialog puts the link in through the composer's insertHtml at the caret. It then does a whole-page edit through WholeDocument::apply, which ends up in writeBackDocument and then replaceDocumentHtml. That is two steps in the page's undo history. replaceDocumentHtml accepts only the new document, so nothing can ride along with it into the same step. I am giving replaceDocumentHtml a second argument, atCaret, with an empty default so existing callers keep working. It gets passed into qvBridge.replace(html, atCaret), and the page script then has to put that markup in place of the selection within the same step. That page-side bridge code still needs its own change.

The fallbacks need thought. In browse mode there is no editing and so no undo step to merge into, so I load the document and then call insertHtml with atCaret. The same applies when the bridge answers false: after startLoad, insertHtml(atCaret) follows. I need to check that insertHtml copes with an empty string when there is no caret markup. The lambdas must capture atCaret. The test should show a link-with-img and the QRL_swapImage script present together. After one Undo both should be gone, and after one Redo both should be back.